When a history transfer is abandoned because a new command starts, its progress stays stuck in the status panel. The panel should let go of that progress and return to its normal state, so users do not see a stale count for a transfer that no longer runs.

Right now ResetTransfer only clears the parser state: GraphState goes back to kIdle and AnswerLen to 0. Nothing touches the status panel that hist::ShowProgress has been filling while blocks arrive. So when a new command abandons a history answer partway through, the last progress text stays up. I want a small function in the transfer layer that marks the progress as ended and asks the host to start its status reset timer. ResetTransfer calls it first. It uses ShownRecords being negative as the "nothing shown" flag, which makes repeated resets harmless, and it skips the timer when s.io.host is null. Putting it in ResetTransfer covers every path that abandons a transfer in one place, with no need to patch each command.

ShowProgress never uses its string_view block argument, so I am dropping it. That means updating the declaration and the call in TakeBlock. A test should abandon a partly received answer and check that the reset timer starts once. It should also check that a second reset, or a reset with no progress shown, does not start it again.